The stress tests for Rust and Python trees each carry their own copy of the same string-repeating helper and the same loop that runs quorvel three times, with the default passes, the advisory passes and every kind as JSON. These copies can drift apart. I want one shared definition in the e2e test support code, so every stress test goes through the same passes.

In the Rust e2e file, the test `DeepNestingAndLongChainsEndWithAReport` builds three option sets: none, `--patternology --converge`, and `--kinds functions,methods,lenses --json`. For each set it forms args from the tree path, `--repo-root` pointing at that tree, and `--show-info`, then calls `run_quorvel` and checks the status and stderr. The reliability test `LongChainsEndWithAReport` repeats this nearly word for word, and each file also has its own file-local `repeat`. I plan to move `repeat` into the shared testing helpers next to `run_program`, and to add `run_through_every_pass(tree)`, which returns one `RunResult` per option set in the same order. Both tests will then loop over that vector with the assertions they have now.

Returning a vector fits better than taking a callback because `EXPECT_*` can stay inline in the loop body. The runs become eager, but with three runs that costs nothing. Both helpers need declarations in the shared header under `quorvel::testing`. Nothing new needs testing. The tests have to keep their exact expectations: status 1 and empty stderr on every pass.